The labels in the panel figure can collide with its lines, boxes and arrows, and some may run past the figure's edge, depending on the loads. Every label should sit clear of the drawing and inside the figure for loads of either sign, and a test should hold that.

Today each label is drawn inline by Sketch::Text, interleaved with the lines in DrawPlanDimensions, DrawCheckPoints, DrawSideDimensions, DrawSigx, DrawSigy and DrawPressure. Text maps the point through the painter's transform, resets the transform, sizes the font to kTextHeight times the scale, and draws with the top left at the point. Because labels and lines end up as the same pixels, nothing can check that a label is clear of the drawing. Labels near the right side, such as "0.25a" at x 90 and "p/ps" at x 92, probably reach past the 98-unit width that callers scale to. I am widening it to 100, and every caller that fits the figure follows that constant.

I want the labels as data: a list of text and top-left positions, with the load labels present only when their diagrams are. One function draws the lines without labels, and DrawPanel still draws the whole figure. The font sizing becomes a shared function, so the test measures with the same metrics it paints with. The test draws only the drawing, with a margin around it, for four load sets: negative, positive, mixed and all zero. It checks that no pixel falls outside the extent. It also checks that each label's tight ink rectangle stays inside the extent and contains no drawn pixel. The plating's grey counts as background.